An animation item's source can only be a GIF or an animated WebP today. Users want to take a short stretch of a video clip (MP4, WebM, MKV, MOV, AVI) as the animation, picking where it starts and how long it runs. That way they no longer have to convert clips to GIF by hand first. From the command line this should be set-source with --start and --duration in seconds.

SetAnimationSource takes the document, group, item, file, an optional frame count and an optional notice. An animated WebP goes through SetDecodedAnimation, which decodes the frames and writes them out as the item's GIF. It also checks the LED width, caps each delay at MaxGifDelay, stores the animation, and commits. Nothing in this path reads a video, and there is no way to name a stretch of one.

I'll move the write-as-GIF half into a shared AdoptDecodedFrames so a video path can reuse it without copying it. SetAnimationSource gets a trailing `const ClipWindow& window = {}` parameter. Putting it last with a default keeps existing callers compiling unchanged. This header then needs led/VideoClip.h. For the frame count, a clip with at most `frames` frames (50 when 0) is taken whole, and a longer one is spread evenly to that many through ReadVideoClip.

The CLI checks the window before opening anything. --duration must be above 0, both values must be at most a day, and --start must fall before the clip's end. These options are refused for non-video files.

Tests should cover a start past the end, a short clip taken whole, and a long one reduced to 50 frames.